When the host's audio input stalls and drops captured frames, the stream sent to the studio keeps its RTP timestamps running as though nothing was lost. The far end's jitter buffer then sees a stream that has fallen behind for good, not a short gap. The wanted outcome is that frames the air did without advance the media clock, the way a hold does, so the studio hears a brief gap and stays in sync.

Today the Sender advances `timestamp` as packets are encoded and sent, and over a hold, with `timestampRemainder` carrying the 90 kHz fraction between packets. Input frames that never reach the encoder leave no mark on the clock, so a stall shifts every later packet back. I want a producer-thread entry, SenderSkipInput, called between two frames with a count of input frames at the input rate. The timestamp can only move by whole codec frames, because a partial step would leave packets off their codec-frame boundaries. So I keep `skipInputRemainder` for input frames short of a network frame and `skipNetworkFrames` for network frames short of a codec frame, carry both to the next skip, and remember `frameIncrement`, the step of the last encoded codec frame, to scale the jump. Whatever aggregation holds must go out first, probably through FlushAggregation, so those packets keep their old timestamps. That is why the step lands within a codec frame of the real gap.

The library's input-thread skip call has to forward to this. A test should show that several small skips add up to one whole-frame step, that a skip smaller than a codec frame moves nothing yet, and that pending aggregated payload goes out before the jump.